Printing a page through the Pagejet driver costs far more CPU than it should, especially on pages with many rows of no ink or lines repeated from the row before. Printing should get faster, closer to what ghostscript's colour inkjet device spends on the same page, while every job's output bytes stay exactly as they are today.

Today each row is halftoned from scratch: every plane's values are rebuilt and the error diffusion runs over it, even when the row has no ink or carries the same pixels as the previous one. To skip that work, the job needs more state. It keeps a copy of the last line whose values the planes hold, and a flag for whether it is held. It keeps a row of zero values to stand in for an inkless row, and the first row of a run of inkless rows whose errors have been put off, with -1 meaning none. The halftone side, which draws from a local copy of the random state and makes the dot choice without a branch, is where that state gets used. Here I only own its lifetime.

In PagejetSetupJob, the line copy (3 bytes per pixel) and the zero row (n values) are allocated inside the existing bad_alloc guard, so a failed allocation still frees the job. PagejetFreeJob clears them all. PagejetBeginPage resets the pending blank run along with the errors and the seed. PagejetEndPage resets it too, since errors from a page's trailing inkless rows reach no later row. I still need to check whether the held line should also be dropped at each page start. A test should show the output bytes are unchanged across several pages, for blank runs in the middle of a page and at its end.